The start-at-login test for the advanced settings window is more fragile than it needs to be. It shows the window, waits for it to be exposed, and clicks the checkbox with the mouse at a fixed pixel offset. That depends on a real display and on how the current style lays out the checkbox. It also requires the desktop entry's Exec line to be followed by a particular Icon line. The test should check only what matters: toggling the box creates and removes the autostart entry with the right Exec command, and a later window sees the current state.

Right now the test builds `frmAdvanced` through a small `open` lambda, shows it, and waits with `qWaitForWindowExposed`. It then toggles `chkStartAtLogin` through `QTest::mouseClick` at `QPoint(6, height/2)`. The behaviour under test is what the checkbox's toggle handler does to the autostart file. Whether a pixel near the left edge hits the indicator is a question about the style. On an offscreen or unusual platform, or with a different indicator size, the click could miss. The window also never needs to be on screen. So I'll build the window on the stack with `WA_DeleteOnClose` off and call `QCheckBox::click()`, which emits the same toggled and clicked signals without any geometry.

The file assertion is too specific as well. It demands the exact sequence of the Exec line followed by "Icon=kovferrit". That ties the test to the order of keys and to the icon entry, which this test has no reason to care about. I'll require only the Exec line with the application path, closed by a newline. I'll read the file with a `readBytes` helper next to the existing `writeBytes` rather than an open `QFile`, assuming one is there or gets added. The "next window finds it" check can use a temporary `frmAdvanced(&transfer)` constructed and checked in one expression. It is never shown, so this only needs the constructor to read the state, which the current test does not rely on, since it shows every window it checks.

I'm dropping the intermediate `env->ui.boxes.isEmpty()` check. The final `QCOMPARE(env->ui.boxes.size(), 1)` still proves that no message box appeared during the successful toggles. It also proves that exactly one appeared when a plain file sits where the autostart folder belongs, and that message must mention "autostart". The test should still pin down three things: the box starts unchecked, unchecking deletes the entry, and in the blocked case the box stays off.